When the normal shape gets the wrong count of numbers, the error claims it takes "MITTEL, SIGMA, MIN, MAX". In fact MITTEL, SIGMA alone also works. The message should name both accepted forms, so users are not misled into always giving four numbers.

Right now FormBerechnen checks whether the count equals Pflichtfelder or Felder.size(). When neither matches, the message lists every field name joined with ", ". For normal, which has two required and two optional fields, that message suggests all four numbers are needed. The cause is that the message ignores Pflichtfelder even though the check uses it. I want to build the wording from Pflichtfelder. When it equals the field count, I list the names as today. Otherwise I list the required names, then " oder ", then the full list. I will put this in a helper that takes a separator, because the scenario reader and the help text probably want the same wording ("MITTEL:SIGMA oder …" with colons).

Shapes whose required count is their full count must keep the old message exactly. The test for "Die Form gleich nimmt die Zahlen MIN, MAX." should stay green to show that. The normal case with three numbers should now read "Die Form normal nimmt die Zahlen MITTEL, SIGMA oder MITTEL, SIGMA, MIN, MAX." The expected text in the test needs updating to match, with the field index 0 unchanged.